The kinship graph's node loader depends on a person-reading helper from the relationship tables module, so the graph cannot be used or built apart from that module. I want the graph to read people straight from the person file. The count of persons read should also include only records that are really read, and not every positive number requested, because it is used to judge how much work a traversal does.

Today `TGrapheParente::Noeud` returns a cached node if it has one. Otherwise it builds a blank `TPerson` with number 0, bumps `lues_` for any `no > 0`, and hands off to `LitPersonneVivante`. That helper decides whether the person exists and is alive, and fills `p`. The helper is the only reason this file pulls in the relationship tables header. It also hides its handling of invalid or deleted numbers, so I can't be sure from here what it does for them. And because `lues_` is bumped before the call, a number outside the file still counts as a read.

I'll do the work here with what the person file already offers. First I guard on `no > 0 && fichier_.NoPersValide(no)`. Only then do I increment `lues_` and build `TPerson` directly with `no`. `Vivant` becomes `!p.FicheSupprimee()`, and sex, biological and adoptive parents and conjoints are filled only for live records. The self-link and non-positive conjoint filter stays as it is. Zero, negative or invalid numbers, and deleted records, still get cached as default non-living nodes.

I need to confirm that `GetIdParent` can be called on a const person, and that the include of `gest_pers.h` supplies everything this file needs. Tests should check that `lues_` does not grow for invalid numbers, that repeated lookups hit the cache, and that deleted persons come back non-living with empty links.